Attachment tiles in the dialog card's preview strip can be opened or removed, but there is no way to save a copy of a file from the strip itself. When the pointer is over a tile, a download button should appear centred just below it, alongside the existing remove button. Clicking it should ask the card to download that attachment. Both action buttons should also appear and disappear smoothly on hover, growing with a soft glow, instead of popping in and out. The strip's reserved space must account for the new button so it is never clipped.

Today each AttachmentPreviewThumbnail owns one AttachmentPreviewActionButton, the neutral "close" one, placed at the widget's top-right. The widget is sized to tileSize plus overhangRight wide and tileSize plus overhangTop tall. The button's paintEvent returns early when it is not shown, so hover toggles it instantly. When shown it draws a gradient circle inset by one pixel with a one-pixel pen in the glow colour. Nothing offers a download, and the strip only forwards openRequested and removeRequested.

The simplest fix is a second button, using the non-neutral accent gradient and the "download" icon. Its bottom edge should sit an overhang below the tile and it should be horizontally centred under it. That needs a new overhangBottom of 11, and the fixed height becomes overhangTop + tileSize + overhangBottom. I place the button at x = (tileSize − shownDiameter)/2 and y = height() − shownDiameter. DialogAttachmentPreviewStrip::overhang() currently returns zero at the bottom, so it must report overhangBottom − stripMargin there, mirroring the top. Otherwise the wrap's margins would clip the new button. setHovered toggles both buttons. setContent gives the download button its theme, its "Download <name>" tooltip and accessible name. Its tapped signal maps to a new downloadRequested carrying m_attachment, and that is forwarded through the strip to DialogCard::downloadAttachmentRequested.

For the hover motion I use the project's ClockAnimation rather than a QPropertyAnimation. It runs off an injected Clock, which the card already uses for its look animation, so tests can drive time. That means the Clock reference has to be threaded through the strip and the thumbnail constructors down to the button. The card passes its own clock to the strip. The button keeps m_shown as the target and records where it was when setShown flips: m_sizeFrom and m_opacityFrom, taken from the current sizeShare and opacityShare. It then restarts the animation. Capturing the current state means a hover that ends midway reverses from wherever the button is instead of jumping. Size follows the eased progress() and opacity follows linearProgress(), as the header will document, over animationMs of 140. The animation's frame signal triggers update().

Painting then draws whenever opacity is above zero, so the fade-out actually shows. The diameter interpolates between hiddenDiameter and shownDiameter. The glow replaces the old pen: a radial gradient offset one pixel down, opaque to 0.7 and transparent at the rim, drawn under a circle of radius diameter/2 − 2. The icon keeps its centre, now taken from the widget rect rather than the circle. The widget keeps its full shownDiameter size, so hidden presses still land, as the header comment promises. I expose diameter() and opacity() so tests can check what is painted mid-animation.

One edge case is that the first setShown starts from zero, which matches the initial hidden state. Another is that raise() on hover already keeps the hovered tile above its neighbours. That now matters for the bottom overhang too, so I update the comment there.

Tests should check the download button's tooltip and its geometry: its centre x equals the tile's and its bottom is tile.bottom() + 11. A click on it should emit one downloadAttachmentRequested with the right attachment id and trigger neither open nor remove. Stepping the clock should show diameter and opacity moving between the hidden and shown values.